On the structured road of sequential selection, small effects voted sparse beside a many-level effect are now stored dense so that their columns can join it. That makes their values dense in the pages and needs a special case to leave them unshifted. Those effects should join the road's triangle while their values stay sparse in the pages.

Today joinSmallEffectsDense clears sparseVote on each small sparse effect beside the many-level one and sets joinedDense. Those effects are then stored dense. To keep their rows mostly zero, vsfShiftPages needs joinedUnshifted, which reads the data settings to skip shifting their columns. That is a workaround for a loss we cause ourselves. It is simpler to keep the sparse vote and only mark the effect as joined. Its columns still go into the road's triangle, placed before the many-level effect's, and its values stay sparse in the pages. Sparse slots are already left unshifted, so the special case can go.

In the entry struct I rename joinedDense to joined and rewrite the comment. The function becomes joinSmallEffects, and vsfJoinDenseCheaper becomes vsfJoinCheaper. vsfShiftPages loses joinedUnshifted and its include of vsfdata.h. Whatever builds the road's triangle must probably now take joined sparse columns, and that code still needs a look.

Tests should pin down three things. Joined effects keep their sparse storage. Their columns come before the many-level columns in the triangle. Selection results match the unjoined fit.